Several dialogs compare the answer of a Yes/No confirmation box against the raw number 6. Some write the literal inline, and others keep their own private "yes" constant. These copies even differ in type: some are long and some are int. That makes the checks hard to read and easy to get wrong. Every Yes/No confirmation, such as the tally apply and print, the user-area clears, the two-colour test, and the configuration apply, restore and reboot, should compare against one shared name for the "Yes" result. Behaviour must not change.

In this tally file, the four apply handlers each call shell::ShowMessage with buttons 4 and icon 64. They return early unless the result equals a file-local constant, kYes, defined as a long with value 6. The neighbouring tally and diagnose files keep their own copies of that constant, one of them as an int. The configuration files compare against a bare 6. Nothing is broken, but the meaning of 6 is duplicated in many places and never stated.

The cleaner fix is to compare against a single named Yes result, shell::vbYes, that lives beside the message box API. Consolidating kYes into one shared anonymous-namespace header is a possible alternative, but it would keep the name detached from ShowMessage, the function whose return value it describes. So I include shell/ModalMessageBox.h here and use shell::vbYes in ApplySelectedItemsLan, ApplySelectedItemsSerial, ApplyAndPrintItemsLan and ApplyAndPrintItemsSerial, then delete the local kYes. Because ShowMessage's return type may differ from both the old long and int constants, I should check that vbYes is declared with the right value (6) and a type that compares cleanly without narrowing warnings. The button and icon arguments stay as the literals 4 and 64. Naming those is a separate job.

The same replacement has to go into the other confirmation sites: confirmUserAreaClear, clearSelectedTallies, the two-colour test on LAN and serial, askToApply, RestoreDefaultsLan and RestoreDefaultsSerial, and RebootButton_Click. Each needs the include, and each loses its local constant or bare 6. A test should pin the behaviour. Answering Yes still proceeds to the send or print, and any other answer returns early. The tally and restore serial paths still run CheckLink or the link check only after a Yes. A grep for leftover comparisons against 6 should come back empty.